With power saving on, a change made before a frame's input pass, such as a tween's step or a moved tag, never reaches the screen. The frame is skipped as if nothing changed. Such a change should show in that frame's picture, with or without power saving, and idle frames should still be skipped.

Right now ProcessInput runs the pointer pass on rootLayer and then calls ClearChangeFlags. When Render follows, HasPendingChanges probably finds nothing. With powerSaving == 0 the frame can still be drawn if redrawPending is set or a tween is running. With powerSaving == 1 the only test is HasPendingChanges, so a change consumed by the input pass is dropped and the picture goes stale. I don't want to move or delay the flag clearing, because the input pass probably needs flags reset per frame. So ProcessInput should record that changes existed: if HasPendingChanges is true before the pass, it sets redrawPending. Render's power-saving check then also honours redrawPending. That check returns early before any drawing, so I still need to confirm that redrawPending is reset once a frame is actually drawn.

A test should cover powerSaving 0 and 1. It moves a leaf with SetLeft, runs ProcessInput and then Render, and expects one more present and the pixel at its new place. A further idle ProcessInput and Render must present nothing. The header comment on Render needs to say that a change consumed by an input pass also counts.